The update client trusts too much outside what the user set up. Downloads over FTP log in a second time instead of reusing the listing's connection. A server's SIZE answer can cut the setup file short, and a short file can then pass as complete. Proxies come from the environment even when none is configured. An HTTP proxy is not tunnelled through. A proxy that refuses CONNECT looks like a server fault and triggers a plain-HTTP retry. Redirects to a refused scheme give an unclear error, and SSL_CERT_FILE is ignored. Each of these should behave predictably and report plainly.

Today `perform()` calls `curl_easy_perform` directly, while `open_file` creates a multi handle lazily for the streamed download. Those are two connection caches. The listing's control connection and login are never handed to the download, so the server sees a second USER. I want every request to run on one multi handle: add it, drive it with `curl_multi_perform` and `curl_multi_poll`, read the CURLMSG_DONE result, then remove the handle. A small `ensure_multi()` serves both `perform()` and `open_file`. `close()` has to clean up the easy handle before the multi. Since the multi now holds the cached connections, that order probably lets the QUIT go out with the short `CURLOPT_SERVER_RESPONSE_TIMEOUT` already set, but I should check that.

For FTP, libcurl stops at the size SIZE reported and calls the transfer complete. So a server that understates the size produces a truncated file, and `content_length()` echoes that same number back as if it were independent. I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` for FTP downloads so the body runs to the end of the data connection. `content_length()` will then return nothing for FTP and leave the size check to the listed size the caller already trusts. HTTP keeps `announced_length`. The download path's docs should say an FTP body is never shortened by SIZE and that an empty file is refused.

On proxies, the current code only sets `CURLOPT_PROXY` when one is named, and tunnels only for FTP. With no proxy set, libcurl reads ftp_proxy, ALL_PROXY and the like, and the login could go through a proxy the user never chose. I'll always set `CURLOPT_PROXY` to the configured string, since an empty string turns the environment lookup off. I'll also set `CURLOPT_NOPROXY` to "", and tunnel whenever a proxy is named, HTTP included. Separately, if SSL_CERT_FILE is set and non-empty, I'll pass it as both CAINFO and PROXY_CAINFO, so a replaced trust store also covers an HTTPS proxy.

A proxy that answers CONNECT with a non-2xx code currently shows up as an ordinary curl failure. In `connect()` that can fall into the `no_tls_there` retry on plain http. I'll read `CURLINFO_HTTP_CONNECTCODE` only when a proxy is set. Any code outside 200–299 counts as a refusal. `connect()` then reports CURLE_COULDNT_CONNECT with the proxy's code in the text and stops trying other bases. Zero means no CONNECT answer, so it is not a refusal.

Redirects to a scheme libcurl refuses come back as CURLE_UNSUPPORTED_PROTOCOL. Today that reads as if the user's address were wrong. When the HTTP code is a 3xx alongside that error, I'll report that the server redirected to a disallowed address, and append errbuf when it holds anything. This check goes after the timeout branch so timeouts keep their own wording.

Tests should pin down several things. The good FTP download logs USER exactly once, plus a RETR. A SIZE that understates the body never yields a truncated setup file. A longer body than listed is Broken with the size mismatch reason. A non-numeric or negative SIZE leaves the whole body in the unverified copy. Empty setup files are refused. The old setup file stays untouched in every failure. Proxy refusal and redirect messages deserve tests too, if the loopback server can produce them.